Activity log lines can hold characters the embedded UI font does not have, such as file names in other scripts, emoji or symbols in paths and messages. These currently fail to render. Every line that enters the log should show its characters correctly, using the system's fonts where the embedded font falls short.

Today App::AddLog pushes the line returned by activityLog.Append onto logLines, and PumpJobEvents pushes each line from activityLog.AppendAll the same way. Nothing tells the render host about these texts. The font atlas therefore only knows the embedded glyphs, and foreign characters in log lines are drawn wrongly. The render host is gaining a NoteText hook that collects characters and grows the atlas off the UI thread. So every place text enters logLines has to note it.

I note the text where it is pushed, not by scanning logLines every frame, so each line is noted once. In AddLog I note logLines.front() just after push_front. In the batch loop I note the line before moving it into the deque, since after the move it would be empty. Noting happens before trimming to kMaxLogLines, which is harmless. Other entry points also need the same hook: LogRecovered, the lines loaded at Init, and the preview and tester texts. A test should check that a log line with a non-embedded character gets noted, and that the moved line is noted with its content intact.